If the user is typing into a settings field (such as the low battery voltage limit) and closes the live window, the typed value should still reach the device, just as it does when focus leaves the field any other way. The close must also leave the background worker parked, with no further polling traffic to the device after the window is gone.

Closing the dialog already clears g_settings_shown and sets g_poll_pause and g_worker_idle, and the existing test checks that. What it does not cover is a field that is mid-edit at close. Closing takes the field's focus, and a focus loss writes the field. I need to make sure that write goes out once, carrying the typed value, and does not wake the worker into another poll pass after the window is gone. Either half could probably fail today: the commit could be skipped because the window is already hiding, or the write path could unpark polling. I still need to check the close handler and the field's commit path to see which.

The test can pin this down directly. It keeps the SimulatedPort returned by add so it can inspect traffic. It types "23" into kx::kUbatLow and clears the port log just before close. After the dialog is reset, it expects exactly one 0x4D frame, BE 4D 00 E6 AA. It then records the received count, waits 100 ms, and asserts the count has not grown. The existing flag checks stay as they are, so a parked worker and a committed edit are asserted together.